The foreground helper in the demo scene renderer is awkward to use. It returns a colour and reports through an out-parameter whether the land actually covers the pixel. When it does not, the colour it hands back is a meaningless BLACK. Callers have to pre-declare a flag and check it afterwards. Please make the coverage answer the thing callers test directly, without changing any rendered pixel.

Today `land_colour` sets `covered` to true, then returns YELLOW for windows. It returns BLACK for the house, for anything at or below `shore_top(x)`, and for the four `in_pine` trees. Only after all of those misses does it clear `covered` and return a BLACK that nobody should use. `draw_demo_scene` declares `covered`, calls the function, and then overwrites the colour with `sky_pixel` or `water_pixel` when `covered` is false. The real question callers ask is a yes/no, but it comes back through a reference while the return value is sometimes junk.

I'll flip the shape. The function becomes `land_pixel`, which returns the coverage bool and writes the colour through a reference: YELLOW when `is_window`, otherwise BLACK. The return is the same OR of window, house, shore and pines that the early returns checked, so the set of covered pixels does not change. `is_window` gets called twice, which is cheap. The caller collapses to a single `if (!land_pixel(...))` fallback to sky above `HORIZON` or water below. I initialise `colour` to 0, although the function always writes it anyway. A short comment describes the foreground. Any other callers of `land_colour` probably need the same update, and I should check for them. A test should compare the rendered canvas pixel by pixel before and after, with and without the boat, including window pixels and the sky and water edges.